The key-way check accepts a level as long as the key can reach the keyhole from its start. A level can still pass while letting the key fall into a side way from which no turn of the board brings it back. The check should reject such layouts, so that a wrong turn costs the player time and never the level. It should say where the key gets trapped.

Today CheckKeyWay verifies that there is exactly one start and one keyhole, that both are way cells, and that the keyhole is among the KeyRestingCells reachable from the start. That only proves one good sequence of turns exists. A player who turns the board the other way can leave the key resting somewhere from which the keyhole is unreachable. A small case is a start in the middle of a run with way cells above and below it: falling up or down, the key never sees the branch to the keyhole again. The fix is to keep the start-to-hole test and then require the same test from every cell the key can rest on when it leaves the start. Wrapping the membership scan in a small lambda lets me use it for both checks.

Requiring reachability from every resting cell covers indirect traps as well, because those cells are themselves resting cells of the start. The error should name the trapping cell and the keyhole. The header comment needs to describe the stronger rule. Tests should pin both sides. A side way that leads back must still pass. The trapping layout must fail, both in the KeyWay table and as a level source the builder refuses. The shipped levels also need a look, since they must still pass the stricter check.